Checking a cached class archive today means reading the whole file into memory before its checksum is compared with the recorded one. Archives can be tens of megabytes, so this costs a lot of memory. The check should stream through the file and produce the same checksum without ever holding the entire archive at once.

Right now `ArchiveFault` calls `ReadFileBytes` with the recorded size plus one, checks that the size matches, and feeds the whole string to `ContentChecksum`. `Commit` probably does something similar. I want the platform to hand the file over in order, piece by piece. Windows and POSIX then each get a `ReadFileInPieces` that reads through a fixed buffer. The FNV-1a over 64-bit words has to become incremental, and the value must come out exactly as before, because records already stored must still match. A piece boundary can land in the middle of a word, so I'll carry partial bytes forward until eight have gathered. Only at `Value()` do I fold the leftover bytes and the total length. `ContentChecksum` then becomes a thin wrapper around that.

The Windows side of this test file needs to pin down a few things. The bytes that arrive must equal the file's bytes, exactly and in order, and a file of just over 2 MiB must come in more than one piece. A missing path and a folder must return false. An empty file must return true without ever calling consume. The POSIX test mirrors it, and the checksum test cuts the input at piece sizes of 1, 3, 7, 8, 9 and 64 bytes.